The shared wave service header builds each direction's public declarations with a token-pasting macro. That hides them from readers, editors and tools. Someone reading the output or input header cannot see which functions exist, what their signatures are, or where HWAVEOUT and HWAVEIN come from, and "go to declaration" ends up at a macro. I want the output and input headers to spell out their own declarations, with the shared behaviour documented there. The function names, signatures and behaviour should stay exactly as they are.

Today the shared header has SONALTO_WAVE_SERVICE_DECLARATIONS(Direction, Handle, Caps). It defines the handle alias as std::uintptr_t and declares the backend accessor and setter. It also declares the common wave functions: GetNumDevs, GetDevCaps, Open, Close, Prepare/UnprepareHeader, Reset, GetPosition and GetErrorText. The output and input headers each invoke it once. The same header also holds SONALTO_WAVE_SERVICE_FUNCTIONS, which generates the shared definitions over WaveService. The declaration macro saves only a dozen lines per direction, and in exchange it obscures the public API, which is where clarity matters most.

I am keeping the definitions macro. That is real shared logic over the service() singleton and the probe, and duplicating it would risk the two directions drifting apart. Declarations are different: they are cheap to write and they are what people read. So I delete the declaration macro and expand it by hand in each direction's header. I keep the same names and parameter types, so existing callers and the definitions macro still match. The explanatory comment about probing, WAVE_FORMAT_QUERY, the French error text and numeric handles moves into each header, phrased for that direction. The remaining comment in the shared header now only says that the definitions serve what the direction headers declare alike.

Edge cases: the handle aliases must still be std::uintptr_t, and each header needs <cstdint> and <memory> reachable, probably through its includes already, which is worth a look. Any other user of the removed macro would break, so I will search for it. For tests, compiling the existing suite is the main check. A static assertion that HWAVEOUT and HWAVEIN are std::uintptr_t would pin the aliases, and a call with a closed handle should still return MMSYSERR_INVALHANDLE.